The Standard MIDI File reader lives inside the playback module and namespace, yet import needs the same structure check and length-in-ticks logic. Make the reader a shared MIDI facility that both playback and import can use, without changing how it behaves.

Today the SMF reader sits under playback. It declares SmfInfo, SmfFault, readSmf and kMaxPlayableTracks in tunelet::playback. Its header, source, tests and fuzzer are all written against that location, and FluidSynthSequencer uses the names unqualified because it shares the namespace. Import also wants to validate files and get the same playable copy. Pulling in a playback header for that, or copying the parser, would tie the two areas together in a way that doesn't fit. So I'm moving the reader to a midi location under tunelet::midi. The header comment will note that playback and import share it. I'm not adding an alias left behind in playback, because a half-moved API is just confusing.

In this file, the include switches to midi/smf_reader.h. errorText's kErrTooManyTracks message needs midi::kMaxPlayableTracks, and the message text itself stays the same. The open() path elsewhere must qualify midi::readSmf, midi::SmfInfo and midi::SmfFault. The fuzzer's using-declarations and the reader tests move to the new namespace. The build lists probably need the new paths; that still needs a look. No behaviour changes, so the existing reader tests and the fuzzer's round-trip checks, run under the new namespace, are enough to pin it down.